A game folder can only have one server today: there is a single "server.pid", and finding, starting and stopping a server all go through it. We want several servers, one per named instance, to run from the same game folder side by side. Each one needs its own record, and stopping one must leave the others running. A start that would take a port another instance's live server already holds should be refused with a clear message that names that instance and its process. Messages about a server in the way should also say which instance is meant.

FindServer takes only the mod path and reads the one record through ReadServerRecord(modPath, &owner). ServerPidFile(modPath) names that record in the "other users" message and in the trust check. StopRecordedServer and StopFoundServer remove it with RemoveServerRecord(modPath, pid). Nothing here can tell one instance from another, so a second server would overwrite or clash with the first one's record.

My plan is to add an Instance parameter to FindServer and pass it on to ReadServerRecord and ServerPidFile. I also want to store it in FoundServer as a new field. I prefer storing it there over passing it alongside the result, because StopFoundServer and ServerInTheWayMessage receive the FoundServer and the mod path but no instance. The stored instance tells them which record to remove and which file to name. StopRecordedServer gets an instance argument as well and removes that instance's record when the server has ended. The message changes only for named instances. The plain instance keeps "The server of this game folder…", and a named one becomes "The server of instance NAME of this game folder…".

The port clash is the new part. Checking this instance's own record is not enough, because a different instance's live server may be listening on the same port. FindPortClash walks RecordedInstances(modPath), skips the instance being started and calls FindServer on each of the others. It reports the first one that is InTheWay() and whose address, parsed from its recorded parameters with NetSettingsOfParameters, satisfies SharePort with the new server's settings. I read the address from the recorded command line rather than from any saved settings because older records carry parameters too, so they can still be checked. Counting OtherUsers as a clash is deliberate: a server run by another user still holds the port. FindServer throws on an unreadable record. For this scan I catch that and treat it as no server, since a damaged record of another instance should not block this start. The instance's own record still throws as before. PortClashMessage uses net.port.value_or(DefaultGamePort), so an unset port reads as the default. It says "the server without an instance" for the plain one and suggests setting another net_port in the advanced lines.

Edge cases: an Ended or NotTheServer record from another instance must not count as a clash, and InTheWay() already excludes those. Two instances on different ports must both be allowed to start. The instance being started is always skipped, since its own conflict is reported by the existing in-the-way check.

Other code has to follow. StartServer needs to pass launch.instance, compute the net settings from launch.parameters and throw the clash message before launching. OpenServerLog, the record writing and the ServerFiles helpers need instance parameters. Every other caller of FindServer and StopRecordedServer still needs a look. The header brings in GamePort for NetSettings.

Tests should update the existing calls to pass Instance() and check that the plain instance behaves exactly as before. New tests should cover: a running named instance on the same port refusing a start with the exact message; a different port being allowed; a corrupt record of another instance being ignored; and stopping one instance leaving another's record and process alone.